In the data grid, Tab always leaves the grid for the next control, so a user filling in rows cannot tab from cell to cell as in a spreadsheet. Typing into a focused editable cell also does nothing. Data entry should be possible from the keyboard. An opt-in option should make Tab advance to the next cell, wrapping to the next row, and Shift+Tab go back. Typed characters should edit the focused cell, with Backspace removing the last character.

Today defaultKeyDown handles Return by moving to the next column, and to column 0 of the next row, but only when goToNextCellOnEnter is set. Tab never reaches the grid, because Form::pressKey catches Tab first and calls selectNext. There is also no key-press handler, so typed text is lost. I'll move the Return logic into nextCell and add previousCell. That one stops at row 0, column 0 and does not wrap past it. A new goToNextCellOnTab flag, off by default, sends Tab to these, and Form::pressKey has to skip selectNext when the active control is a DataGrid with that flag set. The flag is opt-in so existing forms keep their tab order.

For typing I'll add defaultKeyPress. It ignores control characters except Backspace (8). It skips check-box, hidden and non-editable columns. It appends the code point to the field's current string, or erases the last UTF-8 character, then zeroes the key and writes through setCellText. The appendUtf8 and eraseLastChar helpers sit in another file's anonymous namespace, so they move to a shared Utf8 header. Tests should cover Tab and Shift+Tab wrapping at row edges, Tab still leaving a grid when the flag is off, multibyte Backspace, and edits being rejected on read-only or check-box columns.